The check benchmark's main function carries its own copy of the window setup. It initialises common controls and MFC, then builds the tree document, frame and log tree view, runs the initial update, checks that a view exists, and wires up the scroll-bar dialog. Other benchmarks probably need the same setup. Keeping it inline means each copy can drift and any fix has to be made in several places. The benchmark should get its frame, document and view from shared bench support code, with the same failure behaviour as today.

Today main calls InitCommonControlsEx with ICC_WIN95_CLASSES and then AfxWinInit. It then creates a CTreeDocEx and a CCreateContext pointing at CLogTreeView, and creates a CTreeFrameEx titled "Check benchmark" at 800 by 640. After that it calls InitialUpdateFrame, sends WM_INITIALUPDATE to the descendants, and dynamic_casts the active view. Last, it hands the view the frame's scroll-bar dialog. Each of the two failure paths prints to stderr and returns 1. None of this is specific to the check benchmark, so it belongs in shared bench support code, probably a new TreeWindow header next to LogNodes and Timing.

I split the work in two. One shared call does the process-wide initialisation. A templated opener takes the view type and its runtime class, builds the window, and returns the typed view, or null on failure. It also fills in the frame and document pointers through out-parameters, because the benchmark still needs pFrame and pDoc later. A template is a better fit than returning a plain CView and making every caller cast, since the dynamic_cast and the scroll-bar wiring only make sense for the concrete view type. RegisterExtractDialog and RegisterFindDialog stay in main between the two calls, so registration still happens after MFC is up and before the window opens. The stderr messages should move into the helper, so main can simply return 1 on null.

I still need to look at which other benchmarks duplicate this block and switch them over too. A quick test is that the benchmark still builds, opens the window, and reports the same timings for the default arguments. When frame creation fails, the run should still print an error and exit with 1.